The simulator has three rough edges. If a terminal program holding the simulated COM port exclusively is killed, the exclusive flag stays set, and the next terminal of an ordinary user cannot open the port. At startup the simulator deletes whatever sits at the link name, which may be a user's file, their link to a real serial port, or another running simulator's link. A device name longer than the controller's eight bytes is silently cut. The port should be reopenable after such a kill. Only a stale link from an earlier run should be replaced; otherwise the simulator should refuse to start and explain why. Overlong names should be rejected.

Today main builds the link path from options.dir, "/COM" and the port number. It then calls unlink on that path with no checks, on the assumption that anything there is a link left by an earlier run, and creates its symlink to the slave side of the pseudo-terminal. Every file, every user link to a real device such as /dev/ttyS0, and the link of a second simulator running in the same directory is therefore thrown away without a word. In the inotify loop, an IN_CLOSE event logs "terminal closed the port" and drops the modem carrier, but nothing resets the terminal's exclusive claim. A terminal that set TIOCEXCL and then died before it could issue TIOCNXCL leaves the pty marked exclusive, so only root can open it afterwards. The --device-name option stores next() directly, while the controller holds eight bytes, so any longer name is truncated later with no message.

For the exclusive flag, the simulator is the right place to act, because it sees the close and still holds the slave. Calling ioctl(slave, TIOCNXCL) in the IN_CLOSE branch clears the claim whenever the terminal side goes away, whether the program exited cleanly or was killed. Recreating the pty on every close would also clear it, but that changes the slave path and forces a new link each time. Simply never setting the flag is not in our hands, since the terminal sets it.

For the link name, I want a small linkTaken helper that returns an empty string when the name is free and a reason otherwise. It uses lstat: ENOENT means the name is free, any other error is reported through strerror, and anything that is not a symlink is "not a link". For a symlink, readlink gives the target (wrapped in a linkTarget helper). Only when the target starts with "/dev/pts/" and stat on it fails with ENOENT do I treat the link as our own stale leftover and unlink it. Anything else is reported as "a link to" plus the target. A live /dev/pts link belongs to another simulator and must survive. The stricter alternative of refusing whenever anything exists would block every restart after a crash, which is the case the old unconditional unlink was written for. The caller prints "<link> is taken (<reason>); remove it or choose another --port" and returns 1 before creating any symlink.

The name check belongs in parse: after storing the name, a length over 8 calls usageError with "--device-name takes at most 8 characters". Exactly eight characters stays allowed.

The new exclusive-flag test needs sys/ioctl.h, and the new table needs fstream, functional and iterator. One test opens the port, sets TIOCEXCL, confirms it with TIOCGEXCL, and closes without TIOCNXCL, as a kill would. It then polls for up to five seconds, reopening through the link and reading TIOCGEXCL until the flag reads 0. The reopen only succeeds while the flag is set because the probe runs with root's privilege, so the test probably has to run as root; that needs a look.

A second, table-driven test forks the simulator in a temporary directory with stdout and stderr sent to a log. It covers five cases: nothing at the name, a stale link to /dev/pts/999999, a user's regular file, a user's link to /dev/ttyS0, and a nine-character device name. For the cases that start, the test checks that a new live link appears and that it is gone after SIGTERM. For the cases that refuse, it checks for a nonzero exit, the expected text in the log, and that the file or link is left exactly as it was, including its content or target.